The walkthrough in docs/first-steps.md shows a run of korvan-cli commands against the simulator: finding the board on COM 5, switching to PC mode, running a move, reading status, switching to teach mode, uploading first.kseq and saving board settings. None of it is checked by the test suite today, so the page can drift from what the CLI really prints or accepts without anyone noticing. Each documented command should be exercised against a freshly started simulator, and the first.kseq sample on that page should be checked as a real sequence file, the same way the other docs' sample files already are.

The test file keeps a static list of Example entries, one per documented command. Each entry has a name, the shell lines to run, a flag, an expected exit code, and a fragment expected on stdout. Pages like korvan-cli(1) and the step_mode example are already covered this way. There is also a DocFile table that pulls sample files out of the docs, currently pick.kseq from sequence-files.md and line3.kboard from board-settings.md, each checked against its header line. The first-steps page has no entries in either place, so its commands and its sequence sample are untested.

I want each step of the page to be its own example, and each one starts its own simulator with `build/sim/korvan-sim --bind 5 --log &`. Chaining them in one session would be closer to how a reader follows the page, but a failure in one step would then cascade into the later ones. Separate entries keep failures local. To avoid repeating the sim line I'll hold it in a file-level constant, kFirstSim. I only pin output where the page shows it. For find that is "The board answers on COM 5.", for status the "Final Step Rate (Steps/Second)      600" row, and for settings save the "step_mode = Full 2-Phase" line. Mode changes, run and upload get an empty expected fragment and exit 0. The flag is true for these, as for the other real-CLI entries.

The upload step needs first.kseq on disk, so I'll add it to the DocFile list with header "KORVAN SEQUENCE 1". Then it is written out from first-steps.md and the header is checked. The existing line3.kboard exception for commands containing "settings save" is left alone. The new settings save example writes first.kboard, so it doesn't collide with that. Tests should confirm each command's exit code and pinned output, and that the extracted first.kseq starts with its header.